The service makes its folders under the user's config, state and cache homes, but two cases go wrong. If a home is a link to a disk that is not mounted, the service's folders should not appear on the mount point's own file system where they pass for the disk's. Instead the home should read as not there, with a clear "No such file or directory" message for the log, the downloads and the settings alike. If the configuration folder is also the log, cache or download folder, it must never be narrowed to owner-only. Startup should note the overlap. Separately, the folder-trust check should treat a folder of root's that is open to its group as one other users can write to, whether or not it is sticky.

Three things need pinning down in the paths tests: dangling links, a configuration folder that doubles as another folder, and group-writable folders of root's. The existing tests check that the folders the service makes are owner-only, and the FolderTrust cases cover folders of root's that are open to all, sticky or not. None of them covers a link that leads nowhere yet. None covers the configuration folder being another folder of the service's. None covers a folder of root's that is open only to its group.

The dangling link is the one I worry about most. Making folders through a path probably follows the link and creates whatever is missing at its target. For a home linked into an unmounted disk, the service's folders would then land under the empty mount point, and later be hidden or taken for the disk's. The right answer is to make nothing where a link leads and to report the home as missing. My test builds a home with a "mnt" folder and links config, state and cache to paths under "mnt/disk" that do not exist. Then GetDefaultLogPath and GetDownloadLocation must return empty, and SaveRoomName must return kSettingsError. Each message must name the specific VexaTovren folder and carry ": No such file or directory". Finally "mnt" must still be empty, which is the real point of the test. I check all three users of the homes because each probably reaches folder creation by its own path.

Narrowing is the second case. The service narrows what it makes to owner-only, and the configuration folder is exempt. But if the user puts a link of their own in its place, pointing at the state or cache folder or the downloads folder, the code that prepares that other role could chmod the shared folder to 0700. I would rather keep the configuration folder as it is in every role, use it only while no other user can write to it, and say so at startup. Skipping the shared folder silently was the other option, but it would hide the overlap from the user.

The test for that runs over three roles: the log folder via GetDefaultLogPath, the cache folder via GetDownloadsLockFile, and the download folder via GetDownloadLocation. In each, the folder is made with mode 0750 and ConfigFolder is linked to it. The checks are that the mode stays 0750 and that FoldersSharedWithTheConfiguration holds exactly one note. The note names the role and both paths and says the folder is never narrowed and is used only while no other user can write to it. SCOPED_TRACE with the role keeps a failure readable, and a fresh TempHome per case keeps the cases apart.

For trust, a folder of root's with mode 0775 should count as writable by others: root's group is not the user's private group, so its members are other users. I add a non-sticky 0775 case that expects "other users can write to" the folder. I also make linked_from_sticky take the sticky folder's mode as well as the link's owner. The existing cases keep 01777, and a new one uses 01775 with a link owned by kThird. It must fail the same way as the open-to-all sticky case, because the group can still write there.

The check itself probably needs to look at group write on folders owned by root, not only at write for all. Creating folders needs to stop at a link whose target is missing. The preparation of each role needs to recognise the configuration folder and record the note. All three still need a look where they are implemented. The settings path has to carry the "is not used" wording through to SaveRoomName's message.